Several corners of the team link are loose. A bad `broker=` in Kestrelmap.conf cannot be fixed for one run with `--broker`: the file is refused before the override is looked at. The broker check also accepts a bare `::1`, which reads like host:port. The `utc` field takes impossible dates such as month 13 and fractional seconds. Our own plot only matches what the team and the journal read back because it goes through an encode/decode step. I want a bad file key mendable from the command line, strict broker and time checks, and own plots that are right from the start.

Today the command-line overrides are applied after the fact. `applyTeamOverrides` takes a `TeamConfig` that `parseTeamConfig` has already produced from the file. It then rebuilds from the `keys` copy that the config carries. So when the file's broker is wrong, for example `h:0`, parsing fails first and `--broker` never gets a chance. The fix is to merge first: a `withOverrides(keys, overrides)` step replaces each given key, and then one `parseTeamConfig` checks everything. The port and TLS defaults then follow from the overridden broker on their own. With that in place, `TeamConfig::keys` has no purpose and goes. `readTeamConfig` takes the overrides and merges them before parsing. Callers of `applyTeamOverrides` still need a look.

Broker parsing is a hand-rolled `splitBroker`. It has one odd branch: text with two colons counts as a bare IPv6 address, so `::1` passes. That collides with host:port. Requiring brackets for IPv6 is clearer, and the `instruments` helpers `splitHostAndPort`, `isHostName` and `parseTcpPort` probably already give that grammar elsewhere. Reusing them instead of patching `splitBroker` keeps one definition of a host and port in the program. I'll wrap them in `parseBrokerAddress`. `[::1` with no closing bracket and `u@h` must stay refused. I need to confirm that `isHostName` rejects the `@`, since the old code refused it explicitly. `isLoopbackHost` keeps comparing against `::1`, which is the host after the brackets are stripped. The local `booleanOf` and the charconv parsing go too, so whatever checks `tls` now needs a look.

For the message decoder, the `utc` field only has to fail on plain nonsense like "yesterday". Probably the field check is shape-only, so `2026-13-45T99:99:99Z` gets through. I'll make it check real calendar and clock ranges and accept exactly whole seconds ending in `Z`. `14:21:07.5Z` must be refused as "malformed", like the other bad fields.

`plotMade` currently encodes the plot, then decodes the payload to get the record it keeps and journals. That is the only thing giving it the 6-decimal positions the team sees. It is roundabout, and it hides that `teamPlotFrom` itself does not produce what goes on the wire. I'll make `teamPlotFrom` round positions the way the encoder prints them, so `plotMade` can keep the plot directly. The test loops over awkward values: a long fraction, a value near a rounding boundary, a tiny negative one and one just under 90. It asserts that decoding the encoded plot gives back exactly the plot `teamPlotFrom` made. For latitude it takes the value modulo 90 so it stays in range. The tiny negative value deserves care, because the text encoder may print a negative zero.

The map code had its own `TeamMapVehicle` with a plain list of plots. `teamKmlDocument` can take `VehicleState` directly, since it already holds plots keyed by seq. The test then needs a distinct seq for the copied `noLine` plot, or the map would drop it as a duplicate of the other. Separately, `TeamHunt` takes a `MessageBox` and a `PositionSource`, so the reported position comes from the panel rather than the last own plot. Journal failures go through a `journalled` helper, and `onLinkChanged` is no longer called from `linkUp` and `linkDown`. Its remaining users need checking.

The tests should pin down these points:
- a file broker of `h:0` mended by `--broker 127.0.0.1:1999`, ending with port 1999;
- enabling from overrides alone;
- a bad override vehicle still naming "vehicle" in the error;
- the three new broker refusals with their exact messages;
- the two new utc refusals;
- the own-plot round trip.